The socket binding now has a second read, into a caller-supplied byte array range, but the large-transfer test still only reads through the call that returns a fresh array. It also never covers the case where the VM briefly refuses to lend an array's elements, though both the write path and the read-into path now work on those elements directly. I want the 4 MB round-trip test to use both kinds of read, to run through such a refusal, and to confirm the bytes arrive intact with no exception left pending on either side.

Today the test opens a connection and writes a 4 MB patterned array from a second thread. The main thread calls read0 until it has collected that many bytes, deleting each returned array, then compares the result with the original. It binds read0 and write0 through lib->native, but nothing binds the new read1, signature ([BII)I. So the path that receives straight into a Java array, the staging buffer followed by a non-blocking recv into the elements via receiveIntoElements, is never driven over a long transfer.

I add a ReadInto alias and a readInto member, bound beside read. In the loop I alternate: on even turns read0 as before, with DeleteLocalRef now inside that branch; on odd turns readInto into a reused 100 KiB buffer at offset 0. That size is well above kReadStaging, so a read that fills the stack buffer goes on to receive into the array for what else is queued. The count can be smaller than the buffer, so I copy the buffer and resize the copy to the count before appending. I assert the count is positive so a premature end of stream fails the test instead of looping forever. Alternating, rather than a separate test per read call, also checks that the two calls interleave on one connection without losing or reordering bytes, which probably matters because held bytes can be taken by either one.

To cover the VM refusing to lend elements, I use host.inject with Fault::GetPrimitiveArrayCritical before starting the writer, so that for a stretch of calls the critical access fails. On the read side, receiveIntoElements then clears the exception and falls back to the staging buffer. On the write side, large writes now send straight from the array's elements, and their fallback still needs a look to confirm it copies into the heap buffer instead. I inject the faults rather than trust timing, because an unlucky run would otherwise never hit the fallback.

The writer runs on its own thread and env, so I check host.pending() there right after write returns, and again on the main thread after join. A fallback that forgets ExceptionClear would leave a pending exception, and the next JNI call would fail. The existing comparison got == big still catches a fallback that drops or duplicates bytes, and the pattern mixing i * 7 with i / 4096 makes a misplaced piece visible.

Nothing else in the fixture has to change. The test's name stays as it is, and a short comment above it records that it covers both ends, both read calls, and a spell without lent elements. The final closeConnection still tears everything down as before.